The Tools menu of the station's main window only offers readout actions. There is no way to give a meter a new M-Bus primary address from the application, even though the set-address tool exists elsewhere in the project. The existing test even notes that the set-address tool is not part of this build. Operators need to readdress meters without leaving the station, so the Tools menu should offer "Set new primary address..." as its last entry. While the tool is talking to a meter, no readout may use the port.

Right now buildMenu fills menuTools with the readout actions, ending at menuReadTemperatures. TranslateMainWindow gives each of them a translated, ellipsis-suffixed text. The set-address dialog, TformSetNewPrimaryAddress, lives under station/config, but nothing in the main window opens it. The wiring test pins the Tools list to those nine read entries and carries a comment saying the tool is absent.

I'll add a menuSetNewPrimaryAddress action through the same action() helper, so it sits after menuReadTemperatures. Its text is set in TranslateMainWindow with TranslateEllipsis("Set new primary address"), so a language switch retranslates it like the others. The click handler opens the form with Execute(SettingsIni.get()). I'll build the form lazily and keep it in a unique_ptr member, the same way m_alarmWindow is held. The form takes m_bus and the window, so it talks to the same bus the readouts use. Creating it on first use avoids building the dialog at startup for a tool that is rarely used. A public formSetNewPrimaryAddress() accessor lets tests reach the instance. The header needs a forward declaration, the QAction pointer, the slot, the accessor and the member.

The main edge case is a scheduled or manual readout starting while the tool holds the port. I wrap the Execute call in a ControlsOff scope, the same guard the readout paths rely on. That probably disables the controls for the duration and restores them when the scope ends. It is worth checking that ControlsOff also holds off scheduled readouts and not just the menus. The test should update the expected Tools action names and texts to end with menuSetNewPrimaryAddress / "Set new primary address...", and drop the outdated comment.